In the report system test about stopping in the status window, two assertions sit directly after a brace-less `if`. Since gtest's EXPECT macros expand into their own if/else, this form provokes dangling-else warnings and reads ambiguously. The conditional checks should be unambiguous, and the build should stay clean.

Within the loop over cases in StopInTheStatusWindowLeavesNoHalfWrittenFile, two checks are single-line ifs. When c.existed is true, the first checks that FileText(file) still holds "stará sestava". When the case did not exist and file is non-empty, the second checks that the file was not created. EXPECT_EQ and EXPECT_FALSE expand to an if/else construct. A bare outer `if` around them is exactly what compilers flag with -Wdangling-else, and with warnings-as-errors that probably breaks the test build. The behaviour is correct today, but the form is fragile.

The simplest fix is to wrap each body in braces. I considered rewriting the checks with a ternary or folding the condition into the assertion, but that would change how a failure reads, and braces keep the intent exactly as it is. Nothing else in the test has to change: the log size, message count, leftover-file count and StatusWindow null checks remain untouched. No new test is needed, because the existing assertions already pin down the behaviour.